When a category is dragged in the notes tree, the tree already records which item is the current drop target, and its highlight state reports that. On screen, though, the target row does not look highlighted the way a selected row does, so the user cannot see where the category will land. While a drag hovers over a category, that row should be painted in the selection highlight colour. When the pointer moves to another target, the highlight should follow it and leave the previous row unhighlighted.

The drag test already checks that, during a category drag, the image follows the cursor and that `DropHighlight()` reports the item under the pointer (Beta). That is only the tree's internal state, though. Nothing checks that the viewport actually paints the target row any differently. Users rely on the painted row, so the drop-highlight item has to be drawn with the palette's Highlight colour, as if it were selected, without changing the real selection. Whatever custom painting or delegate handles the tree probably needs to look at the drop highlight item, and then repaint the old and new rows when the target changes.

For the test I add a third top-level category, Gamma, that is neither selected nor the source. I grab the viewport and scan across the row's visual rectangle at its vertical centre for a pixel that matches Highlight. I check both the Active and Inactive colour groups, because the test window may not have focus and the style then uses the inactive highlight. Before any hover over Gamma, Gamma must not be highlighted. After `HighlightDropTargetAt` is called on Gamma's label, it must be. Alpha is the dragged source, neither selected nor a target, so it must stay plain. Moving back to the original point `at` must take the highlight off Gamma again, which shows that a stale target is repainted.

Grabbing the viewport forces a fresh paint, so the check does not depend on when the event loop runs. The exact pixel match assumes the highlight is drawn as a solid fill in the palette colour. Some styles use gradients, and on those the check is probably fragile. An exact match still seems the right bar for the styles this test runs under. The existing check that the notebook root is not a target stays as it is.